The reports bench's print run and the memory bench's print run measure different jobs. The reports bench takes every registered report and sets up its selection in its own fixture. The memory bench takes the reports listed in the print-outs dialog's lists, and its description speaks of one team, its conference and all matches. Because of this, time and memory figures for "the print run" cannot be set side by side. Both benches should run the same job: the reports of the dialog's lists, with the same season selection and the same open play-by-play match, defined in one shared place.

Today the reports bench fixture builds a CKvRegistry for the selection. It sets the season, every generated match id, every team id, the first conference, and a selected match (ids.matches[5], the 5-set one). It also sets a selected player, picked by a ROSTERS query that takes the first non-"TM" player of ids.teams[3] by name. It then opens the last play-by-play match, if there is one, and attaches a CPlixPbpMediator to its document. BM_PrintRun and BM_PrintRunRaw both iterate RegisteredIds(). The memory bench's PrintRun has its own logic. It fills the model's lists, collects every non-negative item id from every list, and passes those ids to model.Run. So the two benches differ in two ways: which reports run, and how the selection is made.

My plan is a shared header that both benches include. It will hold three things: the report ids of a print run, a way to store the print run's selection for a season, and the open match of that run. The report ids should come from the dialog's lists, the same way the memory bench gathers them now. Registered ids may include reports the dialog never offers. The memory bench is the one that mirrors what a user's Print actually does, so its report set is the right one to share.

I want to store the selection through the season database handle rather than a CKvRegistry object that lives only in the fixture. The memory bench runs each measurement in a fresh child process, so a selection held in one process's object cannot carry over. Writing the selection where the print-outs model reads it probably lets both benches see the same state. Because of this, the fixture must get the database before it opens the match, and check it for null. The old code used *db inside the player query without any check. If the database is missing or the selection cannot be stored, the fixture should print a line to stderr and carry on, the same way it already handles a season that fails to open. The player choice and the selected match move into the shared helper, so the roster query leaves the fixture. The fixture keeps `match = ids.matches[5]` for its own use.

For the open match, a shared helper should return the match id, or 0 when the season has no play-by-play matches. The fixture then guards with that value instead of testing playByPlay.empty() and calling back() directly, and it passes the same id to OpenComp and GetPbpFilePath. The mediator setup stays as it is. In BM_PrintRunRaw, the per-id split stays the same: play-by-play pages once, in-game reports per match, and so on. Only the source of ids changes. I need to update the BM_PrintRun comment and the memory bench's header comment so both point to the shared job list.

The memory bench's own growth helper and its list-walking code go away, replaced by the shared calls. I also need to check that the memory bench still includes what the shared helper needs, probably the database header for the handle.

For tests, the key point is that both benches now hand the model the same ids and the same stored selection. A check that the shared report ids equal the ids gathered from the filled lists would catch drift. So would reading the stored selection back for a generated season. I should also confirm that a season without play-by-play matches gives an open match of 0, so the fixture skips the mediator instead of opening nothing.